The atomic file writer and its error type sit in the conversion code, yet the settings file and the command line use them too. The settings loader also repeats its own file-reading logic. General file handling should be shared, not tied to script conversion.

Right now the header for writing output scripts includes the atomic writer from conversion/, and its doc comment promises a ScriptFileError. The settings IniFile also includes conversion headers to write atomically. It has its own open/fstat/read loop that reads at most one byte past kMaxFileSize, and it builds ScriptFileError::cannotOpen messages itself. The CLI has its own folder and file-name slicing, and the writer has a private folderOf. I'm moving the writer, the temporary file cleanup, the error type (renamed to FileError) and text helpers into base/. I'm adding shared path and file-reading helpers there, so settings no longer depend on conversion.

This header mostly just needs the include and the documented exception name updated. The message text "Cannot create file" stays. Every include and catch site has to follow, including the dialog comments and the CLI's dynamic_cast in errorMessage. Tests should pin down a few things. A missing settings file, ENOENT or ENOTDIR, is still not a problem. An oversized one reports the 1 MiB text. outputPathInFolder still produces "New NAME" with one slash. An EEXIST failure still gets the --force hint.